When the main window closes, through the close box or File > Exit, any tracks in Holding that no batch file keeps are silently lost. Leaving should first ask whether to save them. Yes saves and leaves only if the save goes through, No leaves without saving, and Cancel keeps the window open.

TMainForm::closeEvent runs its work inside runGuarded(m_prompt, ...). It stops a running encode after its current chunk, then saves the settings, then runs the close handler. Nothing in it checks Holding, so unsaved tracks just vanish. I want the check to come first inside the guard, so that Cancel can call event->ignore() and return before the encode stop or the settings save. I keep the decision in its own unsavedholding::mayClose helper, which takes the prompt, Holding, a getter for m_batchFileName and a callback to FileSave(). That keeps the logic apart from the window and easy to reason about. Whether File > Exit goes through closeEvent still needs a look.

Tests should cover these cases. An empty Holding, or one unchanged since it was saved or opened, closes without asking. No closes, and Cancel stays open. Yes closes only when the save succeeds, so a cancelled save dialog or an unwritable file keeps the window open. A rename or an added track after saving counts as unsaved again. Each case should be checked by the close box or by Exit.